Every tile keeps its live cells and the next generation in two halves that swap after each step, steered by a store-wide phase flag. That flag runs through every row accessor. The step also has to clear leftover rows in the spare half so the swap stays correct, and new tiles must zero both halves. All of this is easy to get wrong and hard to follow. I want each tile to have a fixed place for its live cells and a fixed scratch for the next generation, with no change to the simulation's results.

Today a Tile holds rows[2][kTileHeight], and CellStore::phase says which half is live. CurRows and NextRows pick a half, and the phase is passed into SumAcross and used by Cur. AdoptNextRows flips phase so the halves trade places. Because the scratch half becomes live as a whole, every next row must be exact. ComputeNext computes only the rows RowsThatCanLive allows, builds a RowSpan, and clears the rest where staleRows says old cells may lie. CreateTile memsets both halves.

I want fixed cur and next arrays per tile. The swap forces exactness on rows the step never computes, and that is where the extra bookkeeping comes from. So ComputeNext will store its RowsThatCanLive mask on the tile, and next rows outside that mask count as empty and are never read. AdoptNextRows can then bring the next rows into cur. It probably copies the rows inside the mask and zeroes cur rows outside it, since those rows cannot hold a live cell next. With that, staleRows, phase, RowSpan and the phase-taking helpers can all go. CreateTile only needs to zero cur. IsAlive, AddCell, RemoveCell and RefreshRowMasks index cur directly.

The edge cases concern stale scratch. A tile reused from the free list keeps old next rows, and the mask field must not be trusted until ComputeNext sets it for that tile. Tiles created inside AdoptNextRows are not visited there, so they must start with an empty cur. That rests on CreateTile zeroing cur, which it does.

Tests should cover:
- a pattern whose cells leave a tile's rows, checking that no ghost cells remain;
- oscillators and gliders crossing tile edges;
- adding or removing cells between steps;
- freeing and recreating tiles, so that a reused tile shows no leftover cells.